When a resize run ends, the program only shows a one-line message such as "Finished resizing 40 images, …", "Resizing cancelled after …" or "Unable to overwrite matching filenames (testorig)...". That line says nothing about which pictures were done, how big they were before and after, where the copies went, or why a given picture failed or was never started. The end of a run should show a report window with that summary and a row for each picture. The program tests that drive whole runs should check and close that report instead of the old message.

Today every whole-run test in this file ends the same way. It clicks Start, calls WaitForBoxText with the expected opening words ("Finished making", "Finished resizing", "Resizing cancelled after ", "Unable"), and then calls PressBoxButton to dismiss the message. The summary string drives the assertions. ResizeAll adds up the bytes saved from it, CancelRun parses the count after "Resizing cancelled after ", RefuseOverwrite checks the whole "Unable" line, and the others check that the text begins with "Finished resizing N images, ". Once a run ends in a report dialog titled "Resizing report" rather than the message box, those waits would time out and the button press would go to the wrong window.

So each end-of-run wait becomes WaitForReport with the same prefix. It gives back the dialog's HWND once that dialog is visible and its summary starts with the prefix. ReportSummary supplies the text the old code got from the box, so the parsing in ResizeAll and CancelRun stays as it is. I keep the window handle rather than a string-only helper because the tests also need to read list rows and close that same window. CloseReport posts IDOK, the way the report's button would, and waits until the window is gone. That matters in ResizeAll, which checks IsWindowEnabled(s.main) straight after closing, and in the tests that go on to clear the list or start again.

CancelRun needs care. The first PressBoxButton there still presses the progress box's cancel button, which is the message box that is still in use, so it stays. Only the second press, the one that dismissed the cancellation notice, turns into CloseReport. The checks that sit between them also stay where they are while the report is open: the list still holds 120 rows, the progress bar is hidden, and the list hint is visible. That shows the page is already back to its idle state before anyone closes the report. In ResizeAll, the statistics on the about page are likewise read while the report is still up.

RefuseOverwrite gets a stronger check than before. Besides the exact summary "Unable to overwrite matching filenames (testorig)...", it pins the first row with ReportRow. ReportRow joins the four list columns with tabs, so I expect "testorig.jpg", two empty size cells and "failed: would replace an original". It also still checks that the original file's byte count is untouched. The row format matches what the batch-level report text uses: picture, before, after, result, with empty cells when no copy was made.

On edge cases, WaitForReport returns null on timeout, and CloseReport returns at once for a null handle, so a missing report fails the assertions without hanging the session. Reading the summary twice in a single EXPECT_EQ, once for the check and once for the failure message, is harmless because the dialog is static by then.

The helper implementations and their declarations belong in the shared test-support code, which needs resource.h for IDC_REPORT_SUMMARY and IDC_REPORT_LIST. The screenshot driver also ends on the cancellation notice, so it should take its picture of the report instead and close it the same way. The batch tests should compare the full report text, including its "not started" rows for pictures after a failure.